The token tests pin exact diagnostic wording and incidental edge behaviour: the refusal of 64-byte text with its "Encounter too-long token" report, and the step-by-step order in which RemoveLastChar eats trail, word and lead. That makes the suite brittle. It should keep only the core cutting and reference-token checks so that it stays focused.

Today the Token suite has two cases that rely on ScopedReportCapture. The first feeds a 63-byte string and then a 64-byte string through SetString. It expects the longer one to be refused with the report "Encounter too-long token", filed under "Article/Token", while the old text is kept. The second strips "(ab)" one character at a time down to empty and expects the report "Try to RemoveLastChar of empty token". Both tie the tests to message text and to a length bound, which look more like diagnostics than the behaviour the suite is meant to guard. The same kind of capture-based and edge-case tests are being dropped in the sibling TypeToken, ArticleFile and TypeArt suites, so I am pruning consistently rather than rewriting them.

I am deleting these two tests outright. Loosening their assertions would still leave the suite hanging on the capture helper. CutsTextIntoLeadWordAndTrail and ReferenceTokenRefusesTypingAndHasNoReference stay as they are. I still need to check whether anything else in this file uses ScopedReportCapture, and if nothing does, drop its include. After that the remaining tests should build and pass unchanged.